The main window's split between the option workbench, the web browser beside it and the values table below it is fixed. On a large or wide window the workbench stays at its built size and the browser or the values take all the spare room, and nothing lets the student change that. The student should be able to drag the edge between the workbench column and the browser, and the edge between the diagram and the values. The workbench should never shrink below its own size, a double-click should restore the first-start layout, and the choice should be remembered at the next start.

Today `PositionBrowsers` reads the workbench's geometry as it stands and lays the browser, its address row and the values grid around it. The workbench itself is never sized here. Its rectangle is whatever it was built with, so there is no notion of a column share or of room below. The client's minimum width is computed from `bench.left + bench.width`. That is harmless while the width never changes, but it would become wrong once the workbench can grow. A grown workbench would raise the window's minimum, and the student could never shrink it back.

So I want `PositionBrowsers` to size the workbench before anything else is placed, in a new `fitWorkbench`. The right edge comes from a kept share of the client's width. A share survives window resizes better than an absolute width. The bottom comes from a kept room below in twips, because what the values need is an absolute height, not a proportion. With nothing kept, the share is derived from the design sizes (the workbench's design width plus its left offset and the gap, over the design client width), and the room below from the design client height. That way a first start looks as it was built. The edge is capped at the client width minus a readable browser and the margin. The result is floored at `ucWidth`/`ucHeight`, so the workbench's own size always wins. For the same reason the minimum-width sum switches to `ucLumo->ucWidth`.

A `QSplitter` is the obvious alternative, but this form places every control by absolute twips through `place`/`read`. A splitter would fight that placement. So I am adding small `SplitHandle` widgets that sit in the gap between the workbench and `Browser1`, and between the workbench and `Grid1`. They reach a few pixels over the workbench's own margin so they are easy to grab, stay at least that wide even when a gap is tiny, and are raised above their neighbours. They are created once, and the handlers are wrapped in `platform::guarded`, probably so that a failure in a handler is reported rather than lost.

Dragging works from where the edge was on press, kept in `dragFrom_` in twips, plus the pixel offset. This avoids accumulating rounding error over many move events. The column edge is clamped between the workbench's own right edge plus the gap and the browser's minimum. The stored share is then clamped to the same 0.05 to 0.95 band the settings reader accepts. The room below is kept between the values' least height plus the gap and whatever is left below the workbench's own height. It is also capped at the settings' maximum. After each change I re-run `PositionBrowsers` and call `keepSoon` to save. A double-click resets the kept value so the first-start layout returns.

Elsewhere, the header needs the new members and declarations, and the kept-settings struct needs two optional fields. The settings file needs `window/columnShare` and `window/roomBelow`. The share is written with 17 significant digits so it reads back identically. Values out of range or unparseable are ignored, which falls back to the first-start layout.

Tests should pin a few things down. A first start still shows the built window, with the workbench's height now recorded alongside its width. Dragging each handle moves the edge and persists it across a restart. A double-click restores the first-start layout. Out-of-range stored values are ignored. A narrow window never squeezes the workbench below its own size, and the window's minimum width does not grow with the workbench.